Today the only way to hear a passage in the middle of a piece is to play from the start, or to drag the position bar and guess where the passage lies. While the music plays there is also no sign of which part of the text is sounding. Two things are wanted. The first is a way to start playing from the line the cursor is on, with a keyboard shortcut, compiling first when the text has changed. The second is a toggle that marks the line now playing in the editor. Both matter most when editing long pieces.

At present BtnPlayClick starts the players and then enables Slow, Time and Fast, records LastTick and starts DisplayTimer, all inline. Playing from the cursor has to do that same tail after its own setup, so I will move those lines into a shared StartRefresh that both callers use. The setup itself copies the Play-from-start path and then seeks the way the position bar does on release. That means stopping the timer, resetting the speed factor, ResumeOnPlay and ElapsedMs, calling StopAll, setting the bar's maximum and value, checking BtnPlay, and calling Seek(tick). I would rather reuse those proven steps than invent a third way of starting.

The real question is which tick a line maps to. Taking the earliest event of the line or anything below it is wrong when tracks are written one after another: a track further down starts at tick 0, so playing from line 2 would jump to the song's start. Instead I walk every port's elements by TextLine() and pick the smallest text line that is at or after the cursor line. Within that line I take the earliest tick, so a line inside a repeat body starts at its first pass. A macro's events count at the line where the macro is used, which TextLine() is supposed to report, so a macro definition line falls through to the next line that really makes events. If nothing at or after the cursor sounds, the function returns -1 and I do nothing. I use first == 0 as "unset", which assumes text lines are numbered from 1. The cursor line has to be read before compiling, because an error box moves the cursor onto the error, and in that case we simply return.

EnsureCompiled compiles when nothing has been compiled yet or when compiledText_ differs from the editor text. It returns false on a compile failure. That state lives in the header and the compile path, so I need to check that BtnCompileClick actually sets compiled_, compileFailed_ and compiledText_.

For following the music, DisplayTimerTimer already reads the longest port to place the bar, so the playing line is driven off the same player. Scanning the whole element list each refresh would be wasteful. I keep followScanned_, the count already read, and walk only the newly sent range from newest to oldest, stopping at the first note-on with nonzero velocity. Note-offs written as velocity 0 must not move the mark. Index is atomic, so I load it once and clamp it to Elements.Count(). If the longest port changes, or Index drops below what was scanned, the song was recompiled or restarted, and the scan begins again from 0.

After a bar seek or a play from the cursor, RestartFollow sets followScanned_ to the current Index. That stops the scan from finding a stale note before the seek point. The catch is that followLine_ also resets to 0, so the mark disappears until the next note sounds. Turning the toggle off clears the mark through MarkPlayingLine(0, false). Turning it on while the timer is running shows the line straight away. MMLText must become the editor subclass that provides CursorLine and MarkPlayingLine, and the actions need wiring into the toolbar and a new Play menu, since toolbar buttons take no keyboard focus.

Tests should pin the starting tick and the first notes for these cases: a repeat-body line takes its first pass, the line after a parallel block, a later track that starts earlier in time, a macro that sounds at its use site, and a macro definition line that resolves onward. They should also check that a trailing silent line does nothing and that a text changed since the last compile gets compiled first.